Today the editor opens a menu file by reading it whole, with no limit on its size. A huge or endless file can exhaust memory or hang the editor. Opening such a file should fail cleanly, like any unreadable file, with the usual "cannot open" report. The size limit should match the one the runtime page uses.

At present loadMenuFile turns the path into a host path and calls fs::readWholeFile with only the file, so its default limit is the largest uintmax_t, which is no limit at all. A giant file, or a procfs-style file that never ends, would be read entirely into memory. The readWholeFile declaration is losing its default: every caller must now name the largest file it accepts. So this call has to name one, or it will not compile. The shared constant menufile::kLargestMenuFile, 64 MiB in menufile/types.h, is what the runtime page, the script work file and the script reader now use. I will include that header and pass the constant. I will not pick a separate editor limit, because one menu should open the same way in both programs.

A refused file comes back from readWholeFile as nullopt. That already goes to reportLoadFailure with kCannotOpenMessage and NothingRead, so no new message or state is needed. A test should check two cases. A menu file of exactly kLargestMenuFile bytes still loads. A menu file one byte larger is reported as unopenable and leaves nothing read.